The converter's core now keeps its own working folder, which moves to the folder of each chosen file. The window should keep following that folder as the process's working directory, as its dialogs always have. The command line and tests must leave the process's directory untouched.

The window passes its FileDialogs straight into TForm1. The core now records the folder of a chosen file in workFolder, when enterableFolderOf gives one, and calls the dialogs' enterFolder hook. That hook does nothing by default, so the command line and tests keep their process directory. Nothing in the window answers the hook, though, so the process's current directory stops following the user's picks. I keep the process-wide change out of the core and out of the dialogs interface's default. Instead I add a small DialogRouter in the window header that wraps the real dialogs. It forwards choosePicture, chooseScreen and choosePalette unchanged and, in enterFolder, sets std::filesystem::current_path, ignoring any error.

The router has to be constructed before form_, since form_ keeps a reference to it. So it is declared as a member ahead of form_, and the constructor passes router_ to the form. A test should check that picking a palette through the window moves the process directory to that file's folder. It should also check that a folder that cannot be entered does not throw, and that cancelled dialogs leave the directory as it was.